The factorisation classes (QR, LU/general, Cholesky, SVD) allocate their temporary scratch buffers in a way that lets std::bad_alloc escape from the library when memory runs out. Everywhere else, the numeric layer reports exhaustion through its own NOMEM terminating error. Scratch-space allocation failures should go through that same error path, so users see consistent behaviour and no stray C++ exceptions.

Right now DoubleQRDecomp::factor, DoubleGenFact::factor and inverse, DoubleChDecomp::factor, rankOne and shift, and DoubleSVDecomp::factor all use plain std::vector<double> for the work arrays they pass to the kn:: routines. The default allocator throws std::bad_alloc, which the library does not otherwise raise. The rest of the numeric layer raises RWMATH_NOMEM with RW_TERMINATE. I don't want to wrap every construction in try/catch, and I don't want to swap the vectors for raw malloc buffers. A tiny allocator keeps the vector semantics (zero-fill, resize in rankOne's comma expressions, data()) and moves the policy to one spot. It calls malloc, and on null it raises the terminating NOMEM error with the "workspace" message. It needs an abort after the raise because allocate must not return null. Its stateless equality operators make all instances interchangeable, and a WorkVector alias in the factor implementation header is what the call sites use.

Edge cases: n * sizeof(T) can overflow, so I check n against SIZE_MAX / sizeof(T) first and treat overflow as a failure. malloc(0) may return null, but the callers only allocate when sizes are positive, or they use empty vectors, which never allocate. copyOut's parameter type has to follow the new alias. A test should force an allocation failure (huge n directly through the allocator) and check that NOMEM is reported rather than bad_alloc, and it should check that normal factorisations give unchanged results.